When a program's output is decoded in chunks, a U+FEFF character that happens to sit at the very start of a chunk disappears from the decoded text. The same output decodes differently depending on where the reads happen to split it. Chunked decoding should yield exactly the characters the program wrote, whatever the chunk boundaries are, including a byte-order mark at any position.

Today Utf8ChunkDecoder::Decode holds back an incomplete trailing sequence. It hands the rest to QString::fromUtf8, and Flush does the same with the leftover tail. QString::fromUtf8 treats every call as the start of a fresh text, so it drops a leading UTF-8 byte-order mark. For a whole document that is fine. Here a chunk can begin anywhere in the stream. An EF BB BF that lands at a chunk start is silently eaten, while the same bytes mid-chunk survive. The result therefore depends on how reads split the output.

I'll route both call sites through one small helper. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF, and with Stateless, so each call stands alone. The incomplete-tail handling already carries partial sequences across chunks, so no decoder state is needed between calls. Invalid bytes should still decode as before, probably to replacement characters, but that needs a check. A test should feed a stream whose chunk begins with a BOM, and also a Flush whose tail is one. It should assert that the U+FEFF is present and that the output matches single-shot decoding.